A progressive or multi-scan JPEG whose header claims a huge size, such as 30000 × 30000, makes the decoder hold gigabytes of coefficients. This happens even when we ask for a scaled-down decode. Inserting such a file should fail with a clear "too large" message instead of exhausting memory. A stored one should show as a placeholder.

Today `Image::fromData` checks the format and reads the header size. It then estimates the decoded bytes with `bitmaps::decodedBytes` and shrinks the target through `decodedSizeWithin` and `setScaledSize`. That bounds the output image but not what the JPEG decoder keeps internally. A file with several scans buffers every coefficient of the full claimed picture until the last scan, however small the scaled size is. So scaling cannot help. The file has to be refused before the reader decodes anything.

I'm adding `bitmaps::jpegScanBufferBytes`, which returns zero for single-scan files and for other formats. If its value exceeds `kLargestTransientBytes`, `fromData` returns an Unreadable error. The error gives the claimed width and height and the size in MB, computed as the bytes shifted right by 20. `StoredBitmap::decode` applies the same check and returns an empty image, so the stored picture draws as a placeholder. It keeps its claimed size and its bytes for archiving. Tests should show that a normal progressive JPEG still decodes at 64×48. They should also show that patching its frame to 30000 square makes the stored image undecodable but still sized 30000×30000, that it archives back byte-for-byte, and that inserting it fails with "too large".